When a file is sent to the trash to make room for a replacement or to tidy it away, the undo record only learns where it went after the move. If the process dies in between, the item sits in the trash and undo cannot find it. The destination should be noted before the item moves.

Today the platform header declares moveToTrash(path, where). It fills `where` only after the item is already in the trash. The callers (MoveIntoFolder, copyIntoPlace, RangerFichiers) then pass that location to record->fileReplaced, targetReplaced or originalTrashed. So there is a window where the item has moved but the run record says nothing about it. The freedesktop code already knows the target and the info file name once the info file exists under its O_EXCL name and before renameNoReplace runs. That is the natural moment to tell the caller.

Rather than splitting the operation into "reserve" and "move" calls that every caller has to sequence, I give moveToTrash an optional std::function callback, defaulted empty, so existing callers keep working. It gets called with the planned TrashedItem just before the rename. If the rename fails, the info file is unlinked and false comes back, but the record already holds a placement that never happened. Undo probably has to tolerate a missing trashed item, and that needs checking. Any other platform implementation of this declaration needs the parameter too. A test should show that the callback fires with the exact final item and info paths, including a suffixed name like name.2, and fires before the item leaves its place.